When the disk fills up while an audit is waiting on a page, the audit's later writes fail, including the one that would record its failure. Its task ends, but the run stays marked as crawling. After space is freed, the site is still stuck: a new audit for it is refused as already running, even though nothing is running, and probably stays refused until the app restarts. The next audit request for that site should notice that no task is alive for the stale run, mark that run failed as interrupted, and accept the new audit.

The `FullDiskWhileRunning` fixture runs commands through `call` against a `context_` that lives on a `SmallDisk` of "4m", which it can `fill()` and `free_space()`. Today it covers plain writes: `save_settings` fails while the disk is full and succeeds once space returns, with `integrity_check` still "ok". It does not cover a background audit caught by a full disk. In that case the run row would record "Crawling" forever, because the only write that could end it needs the disk too. The killed-process tests already check that a restart fails an unfinished run. Here nothing restarts, so any cleanup has to happen when the next `start_audit` for the same site checks whether one is already running. That check probably looks only at the stored status. It should also ask the background runner whether a task for that run is still alive.

I want this covered from the command surface, the way a user would meet it, and in process rather than by killing a child. The sequence is to start a SingleUrl audit against a `ScriptedHttpServer` whose "/held" handler blocks on a `std::latch`, wait until the server has seen a request for "/held", fill the disk, and release the latch. The audit then fails to write its result and fails to write its failure. I wait until `context_->background().running()` reaches zero, and only then check that `get_run` still reports "Crawling". That check proves the stale state really exists before the fix has to deal with it. After `free_space()`, a second `start_audit` must return ok. The first run must read exactly `Failed` with cause "Audit was interrupted before completion.", and the second run must reach "Done". A final integrity check confirms the database survived.

The timing needs care. The test needs polling in three places, and the server-request loop in the killed-process tests is being pulled into an `asked_for` helper over there. That helper lives in another test file and uses that file's `kLimit`. Here I want one general `eventually` that takes a `std::function<bool()>`, sleeps 5 ms between checks, and gives up at `test_support::kStuckAfter` from `bounded_wait.hpp`. The same helper then serves the request check, the `running()` check and the wait for "Done".

Cleanup is the main edge case. If any ASSERT bails out before the latch is counted down, the handler thread stays blocked and the server cannot stop, so teardown would hang. I tie the release to a `unique_ptr` with a custom deleter. The deleter calls `count_down()` only when `try_wait()` shows the latch has not been released yet, so the normal path does not count it down twice. The `unique_ptr` is declared after the latch and the server, so it is destroyed first and releases the latch before the server shuts down. This needs `<latch>`, `<memory>`, `<functional>` and `<thread>`, and I keep the includes sorted, which moves `<utility>`.

On the production side, the start path needs a way to tell that a run in "Crawling" has no live task. It should then write the interrupted failure and proceed. That code is in other files and still needs a look to find where the "already running" refusal is decided.